Today every parsed message is written to the work file (NewHR) and only later read back from it to be stored in the target database. A run that should store messages while it is still reading has no way to take the parsed messages straight from the parsers. That means the record text gets copied and the work file holds the run's whole message text. The wanted behaviour is that such a run collects each parsed message directly, with import date and time stamped and duplicates still counted and dropped. The work file's message table stays empty for it.

Right now WorkFiles::appendMessage takes a const WorkRecord&, drops a duplicate (INTERNAL, MSGNUMBER) pair via messageKeys_, copies the record into NHR, stamps IMPDATE/IMPTIME and appends it with UppDat. The parser helper appendWork passes records by const reference too, so the message text is copied into the table buffer. To let a storing-while-reading run take records directly, I'll add a hand-over mode. While it is set, appendMessage still runs the duplicate check and still counts messages_, but it moves the record into a kept vector with the import stamps and returns Written without touching NewHR. I'll make the main overload take WorkRecord&& and keep a const& overload that copies, so existing callers still compile. appendWork and MessageCourse move their records in. The flag and the vector must be reset in create(), and the vector cleared in remove(), so that nothing leaks across runs.

Tests should pin down three things. A duplicate is still counted and not kept while handing over. Kept records carry the import date and time. Collecting the kept records empties the list. Out of hand-over mode, behaviour should stay as before.